When the window is narrow and the agents list shows as a single column, opening an agent's editor or prompt leaves no row marked. The wide screen marks the open agent, so in the narrow layout you lose track of which record you are editing. The mark is also lost when the list reloads. The narrow agents page should mark the opened agent the way the wide screen does, keep that mark through a refresh, and move it when another agent is opened. Tests should confirm this for every compact list that has such a mark.

Today the agents page rebuilds its rows in render() by calling setAgent on each row, and nothing records which agent has a sheet open. openForm only emits agentOpened, and openPrompt does nothing of the kind. The page needs to remember the opened id. I want render() to reapply the mark from that id after every load, rather than relying on whatever selection state a row object happened to keep. Rows are reused and reassigned agents by position, so a reload could shift a stale flag onto the wrong agent. Both openForm and openPrompt should set the opened id. Stored as an optional id, it means no row is marked until something is opened.

In the compact section test, the probe struct gets an optional hook that reports which record the single column's list marks. For the cards section it reads the list's currentIndex row and maps it through the view model's cards. A row of -1 gives an empty string. For agents it scans the page's rows for the one that isSelected. Sections without such a mark leave the hook unset, so the checks run only where it exists. The checks go in two places. After a resize to compact, the mark must equal the chosen record. After clicking a row and waiting for the record sheet, it must equal the opened id.

The agents page test should also pin down the following. No row is marked initially. Clicking a row marks it and only it. The mark survives a refresh-triggered reload. Opening the prompt for the other agent moves the mark.